Several assertions in the tilt-shift layer tests fold two or more independent checks into a single boolean. When one fails, the report says only "expected true, got false", so you can't tell which pixel or which framebuffer was wrong, or by how much. Each of these checks should report on its own when it fails, giving the actual values and their locations. Then a failure on the test machine can be diagnosed from the log alone, without rerunning locally or opening the saved pictures. What the tests accept and reject must stay the same.

Three spots in this file combine checks with && or ||. The rotated-mask check tests that m.at(2, 30)[0] is within 4 of 253 and m.at(128, 30)[0] is within 4 of 170. The release check asserts that neither the mask framebuffer nor the capture framebuffer still exists. The glow test checks that across.at(100, 360) is bright while up is dark there, and the reverse at (640, 200). All three sit in one EXPECT_TRUE or EXPECT_FALSE, which prints nothing useful when it fails.

I can split the mask check into two EXPECT_NEAR calls with a tolerance of 4. The old condition used `<= 4` on an absolute difference. EXPECT_NEAR passes when the difference is at most the tolerance, so the bound doesn't change, and gtest prints both values on failure. The framebuffer check becomes two EXPECT_FALSE calls, one per name, so the failure line itself says which target leaked. For the glow checks I keep each compound condition as it is. The pairing means something: the streak runs in one direction and not in the other, so splitting it into four separate expectations would lose that reading. Instead I stream a message with both channel values at that coordinate. The values must be cast to int, because they are probably unsigned chars and would otherwise print as characters.

The same split-and-explain treatment probably belongs in the sibling test files for the post-processor, render targets, model and song map, so they all stay consistent. No behaviour changes. The tests should pass and fail on exactly the inputs they did before, and only the failure output gets richer. I'll check the thresholds carefully, > 40, < 5, and tolerance 1 and 4, so none of them drifts while I rewrite the lines.